When a scene recall is read back and a field still differs from what was recalled, the operator's notice and the journal show internal names instead of the console's own words. The limiter ratio on an output shows up as "Ratio" rather than the "LIMIT RATIO" label the catalogue uses. Other fields show state paths or raw numbers. Every notice, journal line and undo text should name a parameter by its catalogue label and show values in display form, so the operator reads the same words the surface shows.

Today the recall read-back reports a differing limiter ratio on M 2 as "M 2 Ratio 1:1.0 → 1:2.5". The parameter name there comes from the scene diff's naming, which is a short internal name and not the read-out's label. The diff has the same kind of gap elsewhere. It falls back to state paths such as peq_band[4].gain, matrix_row[5], delay_step and short_name, with plain numbers. An unnamed output is called OUT16 instead of its read-out label. Journal undo text for a group copy also carries one channel's name in front of "on 3 channels". The recall read-back only relays what the diff entries say, so the fix belongs in the diff and its entries, not in the recall code.

I plan to let SceneDiffEntry carry a form (plain change, switch, group member, activation) and take its labels and value texts from the catalogue. The other way would be to patch strings in each caller. That would leave the recall notices, the journal and undo text disagreeing. With the form, text() can render "CH 04 COMP on" for a switch and "C GROUP 1: CH 03 added" for a member. Journal lines written before forms existed have four texts per field, and they have to keep decoding as plain changes. An unknown form should also read as a change.

In the recall tests I only need to update the expectations. The differed entry's parameter becomes "LIMIT RATIO". The notice and the remaining-entry text read "M 2 LIMIT RATIO 1:1.0 → 1:2.5". The frames, the round counts, the state and the journal verdict line stay the same. The diff and journal tests pin down the new labels, the forms, and the older-line decoding.